Some editor forms, including the prescription-range set save in TFormReceptyZakres, still finish saving through the older DokonczZapis helper, while others use ZapisEdytora. The two paths should behave the same: one way to resolve conflicts, reload the saved record and report errors, so fixes apply everywhere.

At the moment ZapiszZestaw asks for confirmation and then calls DokonczZapis templated on _DaneRecepty. It passes the window's save state, the result of logika_->Zapisz(liczba) and a callback that receives the saved record. That callback ignores its argument anyway: it calls logika_->WczytajZapisany() and pokazZestaw(). I want this form on the same path as the other editors. That means ZapisEdytora::Zapisz(this, logika_->ZapisOkna(), logika_->Zapisz(liczba)) wrapped in ZapisEdytora::Zakoncz, with a no-argument refresh callback and DialogService::error for reporting. This edit only swaps the include, drops the callback's parameter and swaps the call. When the save succeeds, the form still calls logika_->Zapisany() and then accept().

DokonczZapis is used in several places: the prescription data, dictionary edit, referral and drug data forms. Those move to the same pattern. Their callbacks read the saved record from the save object's Zapisany() instead of taking a parameter. Once none are left, the old header can probably go. A test should pin down three things. A successful save accepts the dialog and marks it saved. A conflict with reload refreshes the set without accepting. A failure shows an error dialog and keeps the window open.